The text-file reading and text helper code (CP932 conversion, UTF-8 sequence length, hex and decimal parsing, padding) sits under the app layer and its namespace. Yet the compiler, engine, CLI and UI all depend on it. It is basic utility code, not application code. It should live in a base layer that lower layers can use without reaching up into app.

The lexer includes "app/text_file.h" and "app/text_helpers.h". It calls app::utf8SequenceLength in characterAt to measure a character for an error message. It also calls app::HexValue in classify to turn HEX tokens into numbers, reporting error 092 when the value is below 0 or above 0x7FFFFF. The compiler library should not depend on the app layer, and these helpers have nothing app-specific about them. I am moving text_file and text_helpers into base and renaming the namespace orvex::app to orvex::base. I considered adding forwarding headers or a namespace alias in app, but that would keep the wrong dependency alive. A clean rename is better.

In this file only the two includes and the two qualified calls change. The behaviour, the range check and the message text stay the same. The same edit is needed across the compiler, engine, CLI, UI, the fuzz target and the moved tests. The build files probably need their source lists and library targets updated too, which still needs a look. The existing text_file and text_helpers tests, now in orvex::base, should pass unchanged. That confirms the move is purely mechanical.